When a program is launched without the shell, the PATH search does not behave as bash does at its edges. An empty PATH should search nowhere, so the name is taken as a path from the current directory: a directory fails with "Permission denied" (126) and a missing file with "No such file or directory" (127). An empty entry, as in ":", should find programs in the current directory and name them "./name", so the program's own name matches what it would see under bash.

Today `findProgram` treats an empty PATH string like any other PATH. The loop sees one empty entry and tests the bare name, so under PATH="" a directory or a missing name probably ends up reported as "command not found". Bash reports these as a path failure instead. I want an empty PATH to return `name` unchanged, before the `lastName`/`lastPath` cache is consulted, so the later exec reports the real errno. An unset PATH still falls back to the default list. I handle an empty string apart from an empty entry because bash treats them differently: ":" does search the current directory, and it still skips directories, so "folder" stays "command not found".

For an empty entry I build "./" plus the name, not the bare name, so a script's $0 reads "./script" as it does under bash. That prefix is two bytes where a non-empty entry adds one separator, so the size check becomes `length + 2 + nameLength`. That bound is exact for the empty entry and one byte tighter than needed for the others, which is harmless. Tests should run with the work directory set to the test folder. They should cover a directory, a script and a missing name under PATH="", and check both "./script" output and "command not found" for a directory under PATH=":".